Switching pages can leave a wrong panel on screen. It can also write a half-typed value to the wrong channel. When the link groups change while a channel page is open, the switch away hides the graph panel of the page's new master instead of the one actually on screen. The old panel stays visible alongside the new page. Also, a value box being edited when the user switches pages is not finished first. The new page's editors load under it, and the typed value can land on the new channel or move focus to another box. Only the current page's panels should ever be visible, and a box being edited should be committed for the channel it was typed for.

Today rzbMenuInAClick works out the old page's panels from the page number alone. For a channel page (inputs 0–15 or outputs 26–33) it looks up the graph panel of m_hub.MasterOf(old), and it looks up the param panel by name. That answer is only right if the link groups have not changed since the page was shown. If a link change happens on a member's page, MasterOf now returns a different master. The panel that is really visible never gets hidden, and the walk-over test with a link change would show two graph panels at once.

So I want to remember what was shown rather than recompute it. I'll keep the graph and param panels in QPointer members, set at the end of each switch. The old-panel lookup prefers them and falls back to the name lookup only before the first switch, when the start page's own panels are up. QPointer keeps a deleted panel from leaving a dangling pointer. Recomputing with the old link state would need a stored copy of the groups, which is messier than storing the two widgets.

For focus, before any editor is reloaded I'll clear focus if the focus widget sits inside the old graph or param panel. That makes a box commit while the editors still hold the old channel. Because focus is gone before the panels hide, Qt has no focus to pass on to another box. This goes in a small static helper that takes the panel list; null entries are skipped. The other files add a start-panel reset and make EqBandEditing track the channel each editor was loaded with. The test should check that only the expected panels are visible: at start, on every page, and after a link change followed by switches.